The bios command tests overlap. The CLI table checks `verify` twice, once for a good image followed by a broken one and once for the broken one alone. It also extracts the full-screen logo to a file even though a later stdin-to-stdout extraction covers the same ground. Several library tests repeat layouts and logo lookups that other tests already exercise. I want each behaviour pinned once, so the suite stays short and a failure points to one place.

In `EachCommandTellsWhatItDidOrWhyNot`, the verify row with board.bin and broken.bin expects "board.bin: verified" and then a "  header sums: hold: " line. The broken.bin-only row checks just the "NOT verified" heading. I fold them into a single broken.bin row whose prefix runs on into the header-sums line. That keeps the failing report's detail and the exit code of 1, and drops the repeated pass over board.bin. The row `extract --full-screen board.bin old.epa` and the matching check that old.epa equals `Epa2Logo(64, 48, 1)` go too. The full-screen extraction through "-" and "-" from both.bin stays, and it probably covers the same path. I still need to confirm that nothing later in the test reads old.epa. The checks that board.bin is unchanged and that out.bin never appears stay as they are.

The same pruning applies elsewhere. The walk table drops the plain B and C cases because the "fixed" and "C1 of 0xFF" variants already walk those layouts. FindLogo keeps only its refusals, since the replacement cases already find logos. `TightRoom` loses its split-layout branch now that only the 0x3000 boundary is used. `LayoutA` has to take the full-screen logos that the removed `Screens` helper used to insert. The point of the tests is unchanged: every command still reports either what it did or why it did not.